The question of whether a room has any addressed lights is currently decided by the same raw SQL query, written out separately in several pages such as the moods information page and the room operation tabs. That check should come from one shared place, so that the rule cannot drift between pages and light storage can change without every page having to be edited.

In the moods information page, groupExists checks for lights when group.airConditionerNo is negative. It does this with its own queryHasRecord statement on tbl_light: room_id matches, rgb is 0 or 1, and both subnet_id and device_id are greater than zero. The room operate page writes out the same statement for its Lighting tab. The light and panel list, delete, insert and id code is moving behind the device store in core/devicestore.h, so this copy of the condition is one more place that knows the table layout. I'll include devicestore.h and have the light branch return roomHasAddressedLights(roomId).

The air-conditioner branch still uses its tbl_air_conditioner query, because that table isn't moving yet. The shared helper has to keep the exact meaning: unaddressed rows with a subnet or device of 0 don't count, and neither do channels with rgb above 1. A test should cover a room that has only unaddressed lights, which must return false, and a room with a single addressed light, which must return true.